When the game crashes or is killed in the middle of a level, the player should lose at most that level. On the next start they should be back in the same level, with everything from earlier levels intact: scene visits, collected items, game score and the hint tokens they held when the level began. Today, progress is only safely written when a level closes, and a fresh start does not bring back the held tokens. A hard kill can therefore cost more than the current level, or resume in the wrong place. We need a test that kills a real running game to hold this in place.

The game currently writes the player's record mostly as a level closes. In `WriteIniFileAndScores`, a progress save made while no game is in progress points the resume at the next level. So a process killed mid-level either keeps only what was written at the last closing, or resumes somewhere other than the level being played. Held hint tokens are counted from the slots on screen, so a new start holds none. The fix in the game code is to save as the level loads and after any slice that collected something, marked as a save where the level goes on so the resume stays on this level. Tokens then need to be rebuilt from the saved record when the player on screen changes. My part here is the whole-game test that proves the outcome end to end.

Simulating a crash inside one process, by resetting the module and starting again, would not prove much. Destructors and orderly shutdown could still write the file, and that hides exactly the failure I care about. So the test forks and execs `/proc/self/exe` with a gtest filter naming itself. An environment variable tells the child it is the child and gives the parent's data folder, which the child uses as `XDG_DATA_HOME`. Exec rather than a bare fork gives the child a clean start "as the executable does". TMPDIR points inside the parent's root so the child's temporary folders are removed with it. Stdout and stderr go to a log that the parent reads back into failure messages. Before forking, the parent calls `HLXMainModule().Reset()`, because only one copy of the game runs per user and the child must be able to take the data folder.

The child plays a fresh profile until level 3 is searching: the right level, no map, play state searching, and no overlay open. At that point it records what the player owns. That covers each scene's visits and collected percentage except level 3's own scene, plus the game score and the held tokens. It then plays until two clue items are found, so the kill lands after saves made mid-level. It writes the note to a `.part` file and renames it, so the parent never reads it half-written. After that it acts forever. The parent polls for the note or the child's exit, with a four-minute deadline. Unless the child has already exited, it sends SIGKILL, and then it asserts that the note exists and that the child really died from SIGKILL.

After the kill, the parent starts the game again. It waits until a play level or the map shows, then asserts the level is 3 and the map is not showing. Once searching begins, the owned snapshot must equal the note. Level 3's scene is left out on purpose: the level is replayed from its start, so its finds are allowed to differ. Tokens are compared against the start of level 3, which matches the save made at level load "with the tokens it began with".

The fixture's screenshot helper takes one picture per screen kind. The first-block test already takes these, so a second full playthrough would shoot duplicates. I'll add a `shootScreens` switch, true by default and turned off in the new fixture.

One edge worth watching is the child missing level 3 altogether. Then the parent still kills it if it has not already exited, and the log explains why the assertion on the note fails.